The result page in the tester window shows the request's password in clear text, even though the log files written for the same transaction already mask it. The page should show exactly what the log files hold, with the request's secrets masked, so credentials never appear on screen.

Right now VantrelTester::setResult writes the Trevala and LNV logs and then builds the page text by joining the same lines with a newline. That joined text goes on screen unchanged, so a field such as password appears in plain form, for example demo2pass9. The log output is masked somewhere else, probably by a helper in the log_files header. I want the page and the files to agree. Rather than write a second masking routine here, I'll include tester/window/log_files.h and pass the joined text through maskLogSecrets. That keeps a single definition of which keys are secret, and the page can't drift from the files.

Everything after that, including the testPlanLoaded branch and the check of the code field for "auth" before reading ttid, still works from result and not from the text, so masking the display shouldn't affect it. I still need to confirm that maskLogSecrets works on a multi-line block and not only on single lines. The result test's expected page text has to change so the password reads as ****, which pins down that the secret is masked while usernames and other fields stay readable.